With "ignore HTML tags" turned on, Replace still rewrites text inside the tags themselves. Replacing "b" with "X" in "<b>bob</b>" gives "<X>XoX</X>", which breaks the markup. The option should mean the same for Replace as it does for Find: only the visible text between tags changes, and every tag is left exactly as it was.

Today `TDedOzovedUrad::Replace` builds the new cell value by running `StringReplace` over the whole stored string with the chosen flags, whatever `FindParams` holds. Tags are therefore treated as plain text. The search side probably matches against the cell text with the tags left out, so a cell is found for its visible text but then edited inside its markup. I want a small helper that walks the string and splits it at each "<" that has a later ">". It applies `StringReplace` only to the text runs between tags and copies each tag, from "<" through the next ">", unchanged. `Replace` uses this helper only when `fnIgnoreHTMLTags` is set. Otherwise it keeps calling `StringReplace` on the whole string. I considered stripping the tags, replacing, and then mapping the result back onto the markup, but that is far more work than per-segment replacement.

Edge cases: a "<" with no ">" after it is not a tag, so the rest of the string counts as text and is replaced too. The flags, including ignore-case, pass through to each segment. Replacing segment by segment means a match that spans a tag, such as "ab" in "<b>a</b>b", is not replaced. That agrees with the existing "markup only" case, which expects the cell to stay unchanged. Tests should cover a cell with text inside and around tags, ignore-case matches that leave an upper-case tag like `<I>` alone, a lone "<" treated as text, and the same cell without the flag, where the tags are still rewritten.